Transitions without a given branching are estimated only one way: the bare Weisskopf single-particle rate at 1 W.u., with the lowest-multipole rule as the sole option. Real strengths often differ from 1 W.u. by orders of magnitude, so runs that lean on these estimates can place isomers and effective rates far off. Users want to choose how such links are estimated (`--estimates`, e.g. `=systematics`, with an optional `--structure` file). They also want the strength systematics derived from RIPL data with the very same Weisskopf formula the run uses. Default runs must stay exactly as they are.

Today `estimate` does everything in one body. It takes the upper and lower level of the pair and the energy in MeV. It takes the spin difference as multipolarity and applies the `lowest_multipole` adjustments: equal nonzero spins become L = 1, and a half-integer difference becomes 0. It returns a zero rate when L is not positive. Otherwise it decides electric or magnetic from L's parity and the levels' parities and evaluates the single-particle formula through `multipole_factors`, writing the result into `lambda_transition_wk(first, second)`. Nothing between the formula and the stored rate lets another estimate take over.

The new policies need that hook. A systematics estimate has to scale or replace the 1 W.u. rate for a given L, character and pair of levels. So I will lift the formula out into `single_particle_rate`, which returns the rate for an energy, L, character and radius. `estimate` keeps the level bookkeeping, then either stores that unit rate or hands it to `policy_estimate` with hi, lo, L and the electric flag. The strength derivation, which runs away from any model state and works from a mass number, needs the identical formula, so I expose `weisskopf_rate`. It builds the radius from A with `one_third`, `radius_parameter` and `fm_per_m` and calls the same helper. A second copy of the formula elsewhere would drift, and the derived strengths must sit in the same W.u. the run divides by.

I considered leaving the early return for L ≤ 0 and only routing positive L through the policy. But a policy may want to see pairs with no single-photon multipole, for example to assign something from the structure file or simply to report. So L is clamped to 0 instead of returning, and the unit rate becomes 0 without touching the factors. The policy is then called with that zero. When `state.estimates.plain()` holds, probably for the `specified` and `lowest_multipole` policies, the stored rate must be exactly what it is now: zero for L ≤ 0, and the same arithmetic otherwise. I need to keep the formula's operations in their current order so the numbers do not shift by a rounding.

`init_wk` replaces a level's missing half-life (lambda == -1.0) with the sum of its estimates, after which the scheme's given values can no longer be told apart. A policy that weighs measured against assumed half-lives needs that distinction. So before the inner loop I record, per level, whether lambda was given, into `half_life_given` sized n + 1 with index 0 unused. I guard against a negative n when sizing.

Elsewhere, the run options must resolve `--estimates` together with the old `--lowest-multipole` into one policy, and `lowest_multipole` stays set for every policy except `specified`, since the checks and the atlas read that flag directly. The check request carries the policy and structure file. The atlas refuses systematics for now. `estimate_settings` and the estimate-policy module have to provide `plain()`, `policy_estimate` and the note printed after initdecay.

Tests should pin down several things. A default run and a `--lowest-multipole` run must produce bit-identical estimated rates and half-lives to today. `weisskopf_rate` must equal the stored estimate for a pair in a scheme of the same A, energy, L and character. Pairs with spin difference 0 (both spins 0), or with `lowest_multipole` a half-integer difference, must still get 0 under the plain policies. `half_life_given` must be true exactly for levels whose half-life the scheme gives and false for the ones filled in by Weisskopf.